When a tree or a file is copied, the copy ends up with the source's permission bits exactly, ignoring the process umask. A copy is a new file, so its mode should be reduced by the umask the way every other newly created file's mode is. For example, under umask 077 the copies should be private to the owner.

Right now LCopyFile sets the copy's mode with fchmod to st.st_mode & 0777. That drops the set-id and sticky bits but restores the group and other bits that the umask would otherwise have taken off. The folder branch of LMoveAcrossFileSystems does the same when it chmods the temporary folder after CopyFolder. Because an explicit fchmod or chmod is not filtered by the umask, a user running with umask 077 still gets world-readable copies. The fix is to also mask with ~LCurrentUmask() in both places. I'm keeping the explicit chmod rather than dropping it, because the copy should still carry the source's bits and not just the creation defaults.

The header comment for LCopyTree needs to say that modes are reduced by the umask. A test should set umask(077), copy the tree, restore the umask, and expect a file's mode & 07777 to be 0700.